Today the program starts wherever it happens to be launched and reads nothing about where it lives. A second copy can run on the same folder. Nothing stops start-up from using the drive root, and a failed start-up exits with success. A termination signal simply kills the process, so settings are not written. The program should have a program folder, given on the command line or defaulting to its own directory. It should refuse a second instance and a root folder, exit non-zero on refusal, and treat an end signal like closing the main window.

Right now main() builds the QApplication and the ports, the operator, clock, event pump and OS query, and hands them to Tester. It registers events, builds MainWindow and runs StartUp. A false result from StartUp returns 0, so a script cannot tell a refusal from a normal quit. There is no notion of a program folder. Outside programs and AUTOLOG.TXT are looked up relative to whatever the current directory is. Nothing installs a handler for termination signals, so one arriving during start-up or at run time kills the process before settings are written.

I will resolve the folder from the arguments, with applicationDirPath as the default. On a bad argument I print usage to stderr and return 2. Otherwise I chdir into the folder and store it in t.st.program_folder. StartUp then checks it for root refusal and checks the instance lock, which is a FileInstanceLock on that folder. A refusal makes main return 1. The signal handling has to be installed before QApplication so that a signal during start-up is held rather than fatal. Only after start-up succeeds do I attach the callback that closes MainWindow. That callback must skip the close when shutting_down is already set, so the normal close path and ShutDown run once. I am not calling quit directly from the handler, because that would skip ShutDown's settings write. The AppProcessEnd port probably finishes the process afterwards.

Ports needs the instance and end pointers. Tests should cover several cases: a missing or invalid --program-folder value gives exit 2, a second instance on the same folder gives 1, and a root folder gives 1. A signal after start-up should close the main window exactly once.